The lot detail data object exposes its record sets and shared command state as public raw members. Any command can reassign the lists or flip flags such as the batch-operation flag directly. The goal is to reach each list by a name that cannot be rebound, and to make the shared state read-only from outside, with changes going only through named operations. The batch-operation code and its tests should keep working unchanged in behaviour.

Today OperacaoEmLote reaches the slaughter records through the public pointer cds_Brincos and dereferences it. It gathers its three lists (records, anomaly history, quality occurrences) as raw pointers for disabling and re-enabling controls. It sets and clears the public bool vOperacaoEmLote in its constructor and destructor. In the header, each list is a loose group of four pointers (query, provider, record set, model). Nothing stops a command from repointing them or toggling the batch flag behind the others' backs. I am replacing those groups with const accessors that return references into each chain. cds_Brincos() and cds_HistoricoAnomalia() give a record set, and vOperacaoEmLote() becomes a getter. That means every use of cds_Brincos here except in listas() changes from pointer dereference to a call. listas() still returns a vector of pointers, so I take addresses of the references. It keeps the same three lists in the same order, so the enable loop in the destructor is unaffected.

OperacaoEmLote writes the flag directly as vOperacaoEmLote_ in both constructor and destructor. That probably relies on it being a friend of DetalheLote or on some guard arrangement. I still need to confirm that the header grants that access and doesn't leave the member public. EdicaoAnomalia and the tests need the same mechanical update. The tests should pin down two things: after a batch copy or delete, vOperacaoEmLote() reads false and cds_Brincos() has its controls re-enabled. During the copy, when the records scroll, the flag reads true.